The batch commands (Update and Remove of ID3 tags) run to the end once started, and the user cannot stop a long run over many files. When a command finishes, the user sees only failure messages and no summary of how many files were written, left unchanged or failed. The user should be able to stop a batch partway without leaving files half-done or losing the ability to undo what was already written. Each command should report its progress count and, at the end, what it did and whether it was stopped.

Today Passes runs the ID3v1 pass and then the ID3v2 pass through a TBatchWriter. It collects failures_ and dropped_, ends the batch, and shows messages only for errors. Update and Remove then always call scan_.Search() to rebuild the grid. Pass walks every row from 1 to n and moves the progress bar, but it never checks for a stop request, so a long run cannot be interrupted. The user interface has no count and no outcome to show.

I want the stop checked at clean points. Pass asks StopRequested before each row, so every row before it is planned whole. The writer gets a StopWhen callback, so it can also cut short the writing of a queue between files; its Dropped() count tells me that happened. I don't abort the batch outright. A stopped batch still calls End() like any other, so everything it wrote is journaled and can be undone. I note the stop in a new stopped_ flag, and once it is set the ID3v2 pass is skipped. I also leave out the closing Search when stopped, since re-scanning would throw away the rows not reached, edits and all. The class needs stopped_, plus visited_, reached_ and total_, so that a new ReportOutcome can say how far the batch got. FillColumns takes the command name so it can report its outcome too.

Edge cases: a stop that comes before the first row, a stop that comes only while the writer flushes (it is seen through Dropped after End), and resetting stopped_ and visited_ at the start of every batch. Tests should pin down three things: rows after the stop stay untouched, the written files can be undone, and Search does not run after a stop.